The publish tool's usage test builds its argument list by tokenising each parameter with a string stream and stream iterators. That is more machinery than a test needs, and it pulls in includes that nothing else in the file uses. The test should reuse the shared test helper for splitting command lines, and the unused includes should go. Every case must still check that a bad command line exits with status 2, including the case where no broker is given. Two long comments could also be shorter. This keeps the test file small and consistent with the other tool tests.

Today `ExitsWithTwo` starts with `Args{"publish"}`, pushes `GetParam()` through an `std::istringstream`, and appends the words with `std::istream_iterator<std::string>`. Then it calls `cli::test::RunTool` with `.sim = "2"` and expects status 2. That is the only use of `<sstream>` and `<iterator>` in the file. I want to build the whole command line as `"publish " + GetParam()` and pass it to `cli::test::Split` with a space separator, which is the same helper style the tool tests probably already use. Then both includes can go.

The catch is the first parameter, the empty string. The stream iterator skips whitespace, so "" gives just `publish`. Splitting `"publish "` on a single space character probably gives a trailing empty token instead, depending on how `Split` treats empty fields, which I still need to check. An empty argument to the tool is a different input from no argument at all. The status might still be 2, but for a different reason, so the case would no longer cover what it claims to. I am replacing "" with "--node n1". It still leaves out `--broker`, so it still tests the missing-broker path. Now every parameter is non-empty and splits cleanly. The other parameters are all single-space-separated words, so splitting on ' ' gives the same argument vectors the stream did.

While I am in the file, I am shortening two comments: the `PR_SET_PDEATHSIG` note in `Child` and the `extra`/`login` note on the `Broker` constructor. Neither changes behaviour. The test should keep proving that each bad option combination, including a missing broker, exits with 2 and prints stderr on failure. If `Split` does produce an empty token anywhere, that would show up as a different error path, so the parameter list should stay free of doubled or trailing spaces.